Every variable assignment and arithmetic step pays for an out-of-line change notification and operand conversion, even when nothing listens for changes and the operand already has the right type. These hot script paths should cost far less in those cases, with handlers, ini writes and network notifications behaving exactly as now.

Today `CMC_Variable::onChange` is a virtual, out-of-line function. It declares an empty `CMC_ObjectAnchor` guard before it knows whether any handler, ini entry or network notify will need it. `convertOperand` is also out of line, and it forwards to `convert()` for anything that isn't an expression. A plain scalar set or calculate therefore makes several calls and probably builds an anchor, just to find that nothing has to happen.

I'll move the cheap decision into the header as inline code. `onChange` goes on to the heavy work only if `EVT_VAR_ONBRUTALCHANGED` is handled, or if the value changed and there is an `EVT_VAR_ONCHANGED` handler, `m_toIni` or `m_netNotify`. That heavy work moves to a protected `noticeChange`. `convertOperand` becomes an inline null and type test, and only expressions reach the anchored `convertExpression` path. In `CMC_Scalar::set` and `calculate`, an operand of the same type is used directly. That is fine because such a value converts to itself, and `calculate`'s flush is skipped when `converted == other`.

Making `onChange` non-virtual means I still need to check that no subclass overrides it. Tests should pin down four things:
- brutal handlers still fire on unchanged sets;
- ONCHANGED handlers, ini writes and net notifications still happen on real changes;
- none of them run when the value is unchanged;
- an expression operand whose script deletes the target still yields null.